Hot reload sometimes picks up a file that is only half saved. The editor is still writing it when the directory watch fires, and the demo then runs on truncated shader or data contents until the next save. A file that is still being written should not be reloaded. It should be taken once the writer has finished.

Today reloadIfChanged compares the file's stamp with the held one. If they differ and the file opens, it prints "Reloading:", reads straight into the held buffer and adopts the new stamp. Nothing asks whether a writer still has the file open, and nothing checks whether the file changed during the read. A half save therefore becomes the held version, and its stamp becomes current. The stamp guard in reloadIfChanged then skips further reloads until the stamp changes again.

The directory watch in main probably already knows which files are open for writing (isBeingWritten). I don't want this file to depend on the platform watch, so I'll add a plain function-pointer hook with a context pointer, installed with setBeingWrittenCheck. It defaults to null, which means no file counts as being written. main installs it and clears it after watch.close().

The check runs before the read and again after it. I'll read into a fresh ReloadableFileData and take its contents only if the stamp after the read equals the stamp before it and no writer is present. Otherwise the old data and stamp stay, so a later call tries again. The print moves after the second check, just before the contents are taken. loadReloadableFile doesn't ask the check.

Tests should cover these cases:
- a reported writer blocks a reload, and a later call succeeds;
- a stamp change mid-read keeps the old contents;
- a null check behaves as before.